The test ForkedProcessCompletesAPartialIndex is meant to check that a forked child completes a partial frame index. It is flaky: the background index worker can finish the whole index before the fork, so the partial case goes untested. Tests need a way to pause the index workers.

Right now runWorker loops without pause. It takes indexMutex, runs up to WORKER_STEP_PACKETS scan steps, and then releases the lock. On a fast machine the looped mpeg file can be fully indexed between the open and the fork, and then the test fails with its "a partial index was not tested" message. I want a process-wide atomic flag that tests can set. While it is set, each worker waits before its next step. The test holds the workers before opening, forks, waits for the child, and then releases them. The child inherits the flag, so I need to check that its own completion of the index does not get stuck behind the hold.

While held, the worker polls with a 1ms usleep. On each pass it takes indexMutex briefly to check stopWorker and returns if it is set, so a movie closed during the hold still shuts its worker down. I use polling rather than a condition variable because that keeps the lock discipline unchanged and it only runs in tests. The flag stays internal through holdWorkers, which is exported as holdIndexWorkers in the test support header. The test should then expect theirs[0] to be 0, meaning the child saw a partial index.